Playing back a recorded NMEA file does not apply the rule the live receiver uses. A sentence with a wrong checksum, or one that puts the position off the globe, still moves the displayed fix. Playback should keep the last good fix instead and count the dropped sentence. Every line should still take its one second, so the timing stays faithful to the recording.

Today the RMC parser accepts a sentence whose checksum is wrong or missing, and the playback loop feeds every file line straight into the fix. Playback therefore shows whatever a corrupted line says. The parser tests are being rewritten around a stricter rule. A wrong checksum now drops the sentence, lower-case checksum digits are accepted, and a position off the globe is rejected. The `nmea` command reports each dropped line on stderr. Playback should go through that same acceptance path, not keep its own lenient reading, so that file and receiver cannot drift apart.

The timing must not change. A dropped line still waits its 1000 ms, so three lines give three pauses. Only the accepted sentence triggers a repaint. The test should pin the pause list, a single repaint, the latitude and longitude of the first good fix, and `droppedSentences` at 2. One bad line should be a correct line with a wrong checksum. The other should be a bare sentence with no checksum and a position of 9500 N, 19000 E, well off the globe. Whether a missing checksum alone counts as a drop still needs checking against the parser.